Several source files are wrapped inconsistently with the project's wider line-length formatting. Some statements are broken across lines they would fit on, and others run past the limit. Reformat the affected code so it matches what the formatter produces, without changing behaviour, so formatting checks pass and diffs stay clean.

In make_png, the fallback sampler is a ternary. It picks sample_in when it is set and otherwise a lambda that calls pattern_sample with the captured spec. That lambda body is currently spread over three lines, but the whole expression fits on one continuation line after breaking at the assignment. The same mismatch shows up elsewhere. Signatures like set_palette_from_arrays and the Create check in jpeg_image::decompress are wrapped early. Others, such as the loop in CxImage::invert, run past the limit. The root cause is probably code formatted under a narrower column setting, or by hand, so I will rewrap it to the current width rather than adjust the settings to fit the old layout.

The edit is whitespace only. The ternary still keeps sample_in when it is non-empty. The lambda still captures by reference and forwards x, y and c unchanged. No identifiers or logic change. The other files need the same treatment, and tokens must stay identical throughout. Existing tests should pass untouched, and a format check in CI is what should confirm the result.